When $HOME holds a relative path, the settings file location and the "~"-based book table folder are left relative. If the working folder changes later, they point somewhere else. A relative home should be resolved against the working folder at the moment it is read.

Today HomeFolder returns $HOME exactly as written whenever it is non-empty. A value like "me" or "./me/" therefore stays relative, and so does everything built from it: SettingsFilePath, and ReadUserPath through ExpandHome for a "~" user path. Those strings are only resolved when a file is opened, so a later chdir quietly moves them. I want HomeFolder to join a relative $HOME to the current working folder as soon as it reads it. An empty value still falls back to the password database, and a value starting with a separator is returned unchanged. I plan to call os::AbsoluteName from platform/file_names.h and check the first character with IsSeparator. I want to fix this at the single source, HomeFolder, rather than in every caller. The header comment should then say that a relative $HOME is joined to the working folder.

The test should set a relative HOME, compute the settings path and the user path, change to "/", and compare the results against the temporary folder. The cases are "me", "./me/" with a trailing separator in the user path, and "me/./you" with a bare "~". The expected values have "./" segments collapsed and a trailing separator kept, so I need to confirm that AbsoluteName normalizes in that way.